The `starts` command prints the journal's start records once as CSV and exits. A timing program that wants each start as soon as the clock app records it has to poll, parse and drop duplicates itself. We want `starts --follow`, which prints the stored records and then each newly committed record as it lands, with an optional JSON-lines format. It should run until SIGINT or SIGTERM and end cleanly with 0. When piped into something like `head -1`, it should stop quietly once the reader goes away.

Today the Starts branch in main calls Journal::readStarts once and turns the result into one CSV blob with StartRecordsCsv. It writes that with a single fwrite and returns. On a read failure it returns CliExit::PortFailed with a "journal: " message. Nothing keeps running, nothing flushes per record, and a closed pipe would kill the process with SIGPIPE. Piling a loop and a file watcher into main would be messy. I'd rather put the feed in its own QObject, StartsFeed. It prints the stored records via printStored(), watches the journal, its -wal file and the folder, and debounces commit bursts. It writes and flushes each record whole, skips ids it has already printed, and emits outputClosed when a write or flush fails.

In main I first ignore SIGPIPE, so a gone reader shows up as a failed write. If printStored fails, or --follow isn't given, I return its code straight away. Otherwise I connect outputClosed to quit with a queued connection. That matters because follow() may emit before exec starts. SIGINT and SIGTERM also quit, and both endings return 0. The CLI needs the --follow and --format options and help text that mentions JSON lines. Tests should check both formats in order, that a record printed again is not a new one, that SIGINT gives a normal exit with code 0 and empty stderr, and that `| head -1` ends with 0.